Linking an object whose sections hold many relocations to the same not-yet-followed section uses memory in proportion to the number of relocations, not the number of sections. A single section with tens of thousands of relocations naming one symbol in another section makes the reachability walk's pending work grow with every relocation. Such inputs are easy to produce, and memory use should not depend on them. Memory for the walk should stay bounded by the number of sections, for both REL and compact relocation tables. Reported errors must stay exactly as they are, in particular which broken section is reported first.

The walk that decides which sections to keep works from a list of sections reached but not yet followed. The comment on SectionKey describes that list as holding one key per relocation that leads to a section not yet kept. It probably behaves as a stack: reading a section's relocations pushes a key for each target, and following pops them. A section is only marked kept once it is followed, so every relocation that names a section still waiting pushes another copy. With 65536 relocations to "far" in .data, the list holds 65536 keys for one section.

The obvious fix is to mark a section kept when it is first reached and never push it again. That changes the order of the walk, though. A stack of every reach takes the section reached last first, even if an earlier reach of the same section is still lower down. Deduplicating at first reach would leave that section at its old, deeper position. Which broken section the walk meets first is observable in the error message, so the order matters.

So I am replacing the stack with a doubly linked ring over one node per section of every object. The nodes are numbered from per-object offsets, and node 0 is the head. A section gets marked kept and linked at the front on its first reach. If it is reached again while still waiting, it is unlinked and relinked at the front. A section that is already followed, or already at the front, costs only a test, which keeps the common case of many relocations in a row to one target cheap. take() pops the front and finds the owning object by upper_bound over the first-node offsets. The storage is fixed at construction and does not grow.

Keys whose section index lies past the object's headers need care. They cannot be marked kept, and they fail when taken. A stack would take the latest such key before any earlier one, so only the latest matters. It gets one extra node of its own, and the key it stores is overwritten on each reach. The node count fits in 32 bits, because every section header costs at least 40 bytes of an object held in memory. Other users of the old list and the SectionKey comment in the walk's file need updating as well.

On the test side, I am renaming the ordering test to describe ordering across the whole walk. It gets new fixture cases: walk_entry, stray_first_entry, stray_again_entry and stray_entry. These check that a re-reached waiting section is taken first, and that out-of-range keys fail when taken. The fixtures themselves still need to be written. I am also making raw_object emit a placed .data section as section 6, plus an optional compact relocation table with a ULEB count header and SLEB symbol deltas, so the large inputs can be generated in code instead of kept as files.

To pin the memory bound, the test program replaces operator new with a counting one. It is marked noinline so the compiler does not flag the malloc/free pairing as a mismatch. The test links with one relocation and with 2^16, in both forms, and expects the same number of bytes requested. It first makes a warm-up call, because the first log line sets up state that logging keeps. It also checks the output bytes, so both sections really are kept.